Every day recalculation works through the "Company Work Time" exceptions of each checked date, even when the overtime scheme has no company rules and the employee has no such exceptions stored. For most sites and employees this finds nothing to write or delete, yet a replace is still done per date. That costs database work on every recalculation for no effect. Recalculation should skip the company-exception step when there can be nothing to do. The stored exceptions must come out exactly as before, and a stale exception must still be cleared when the rules are gone.

Today writeExceptions loops over result.companyDates and calls hours.replaceExceptions for each checked date, whatever the scheme's company rules are. When input.companyRules is empty, the result probably carries no company exceptions, so each call only confirms that nothing is stored. When nothing is stored, that is pure overhead, and it happens once per date of every recalculated day.

I cannot skip on empty rules alone. An employee may still have company exceptions left from when the scheme had rules, and those must be deleted. So the rows are to be made when the scheme has rules, or when the employee has any stored exception of CompanyWorkTimeType. I give writeExceptions a bool, companyRows, and make ClockingtoTable compute it. When the flag is false, the loop runs over an empty vector. The existence check is a new EmployeeHours::hasExceptions(staffNo, type), a "select first 1" on TempExc with upper(atype), matching how replaceExceptions compares types. To avoid a query per day, DayRecalcSiteData caches the answer per staff number, as it already does for templates of dates. The cache holds only because the check is asked only while the scheme has no rules. In that state the run deletes, but never inserts, company exceptions. So a cached false stays right, and a cached true at worst costs a redundant replace. The short-circuit on non-empty rules means the query never runs when rules exist, so the cache is never filled then.

Tests should cover three cases. With rules, company exceptions are replaced as before. Without rules and with stale company exceptions, they are deleted on the first recalculation. Without rules and without any, no company replace is staged and rowsWritten leaves out those rows. Work-time exceptions must be unaffected in all three cases. The header comment and the new declaration in the other files go along with this.